Tests in the program-dialog and preset-lock suites clear the processor's log and then check exactly what was sent. They decide that "everything so far has arrived" by waiting for the simulated link to look idle. That guess can be wrong. A status request can be the last frame the processor heard while earlier edits are still waiting to go out. Those late writes then land in a freshly cleared log and make the expectations flaky. The tests need a reliable way to wait until every command issued so far has reached the processor. Reconnecting also needs its own wait: until the link is up and the read has finished.

Today these tests call `m_sim.WaitIdle()` before `m_sim.device.ClearLog()` and before reading device state such as `kCurPresetOffset`. `WaitIdle` does two things. It waits until the link is linked, `g_bOnline` is set and `g_bShowTransfer` is off. Then it waits until `device.LastIsStatusRequest()` is true. The second condition is only a proxy. A status request being the latest frame says nothing about whether the queue still holds writes. The program probably polls status between or alongside queued edits, so the condition can be met while work is still pending. When that happens, `ClearDeviceLog` wipes the log too early, and stray writes show up in the assertions that follow.

The shared `SimView` helper is being reworked to offer two waits. One waits for the connection: link up, online, no transfer showing, and whatever followed the read has been sent. The other only asks that everything queued or changed so far has reached the processor. In this file I pick the right one at each call site. `ClearDeviceLog` and the plain waits in `LoadRecallsTheSlotWithItsBandMode`, `DeleteEmptiesTheSlotAndTellsTheDevice`, `PasswordsThatCouldNotBeTypedAgainAreRefused` and `ResetReplacesTheLockedOutputsByDefaults` only need "sent". The reconnect in `RefusedSaveNamesChangeNothingAndSendNothing` sets `g_bOnline = false` and then sends `viewcmd::kConnect`. That one needs the online wait. A bare "sent" check could pass before the link is even back up and the read has run, and the dialog would then open against stale data.

The helper also suggests other routes, and I reject them. One is the old `WritesOfCommandsSoFar` trick: issue a sound-field change as a marker, wait for its write, then filter it out. That sends an extra command and changes device state just to observe a drain, which is the kind of side effect these tests are trying to rule out. Another is to keep `WaitIdle` and also poll the command queue count. That still leans on link internals instead of asking directly whether the processor has received everything. A single wait for "sent", shared across suites, keeps the intent readable at each call site.

A few cases need care. In `DeleteEmptiesTheSlotAndTellsTheDevice`, the check on the played preset comes after the slot name changes on the device. Waiting for everything sent before reading `kCurPresetOffset` means the check sees the final value rather than one in the middle of the queue. In the lock test, the clear happens after a reset that queued writes. Those writes must land before the log is cleared, or the "plain Cancel sends nothing" check would wrongly fail. I also update the comment on `ClearDeviceLog` so it describes the new guarantee rather than idleness.

The other suites make the matching switch, and `SimView::kWait` now takes its value from the shared timeout, so nothing here needs its own timeout. The tests should pin down that after clearing, a refused or cancelled action leaves the log empty of writes. They should also check that after a reconnect the dialog opens enabled with the device's names. Neither result should depend on timing.